When the program is started with --hidden on a desktop that has no system tray, it never shows its window. There is no tray icon either, so the user cannot reach a program that is running. A hidden start should still keep the window hidden when a tray can host the icon. When the desktop does not answer about its tray in time, the window should appear, but not before that answer is overdue. The existing test of the real program's output should cover this instead of treating a hidden start as one that never draws a frame.

Today runProgram takes a windowShown flag. When it is true, the wait ends once the log file holds "Latest App" and "First frame after". When it is false, the wait only needs some log file to exist, and then it sleeps an extra 1500 ms. The comment explains why: a hidden window never becomes active, so the program never talks to the service. The "hidden" row of programOutput therefore asserts that the log has neither "Latest App" nor a first-frame line. That encodes the behaviour I want to change. On a desktop without a tray, such as the offscreen setup this test runs under, a hidden start leaves the user with nothing to click.

The cause is that the hidden start relies on the status notifier host answering that a tray exists. When no answer comes, nothing ever decides to show the window. The fix belongs in the program. It should show the window once the call to the host has run past its timeout, and not earlier, so that a slow but present tray still gets its chance. I don't want to show the window right away and then hide it when the tray answers, because that flashes a window the user asked not to see. I also don't want a separate, arbitrary delay. The host's call timeout is the one moment at which "no tray" is actually known. I will expose that timeout as StatusNotifierHost::callTimeoutMs so the program and the test share one number.

The test then changes its shape. All three rows now expect the window to be drawn, so runProgram loses its windowShown parameter and always waits for "Latest App" and "First frame after". The 1500 ms sleep goes away. The data column becomes firstFrameNotBeforeMs: 0 for default and verbose, and the host timeout for hidden. The test parses the number out of "First frame after N ms" with a regular expression and checks that it is at least that bound. This pins down both halves of the behaviour: the window does appear, and it is not shown before the tray answer is overdue. The overall wait of 20000 ms must stay comfortably above the timeout, which I'll keep in mind if the timeout ever grows.

Showing the window on this path also raises it. The offscreen platform answers that with "This plugin does not support raise()" as a warning on standard error. Without --verbose, the test demands an empty terminal, so I strip exactly that one warning line before the check. Any other output still fails, so the rule that a start without a tray prints nothing keeps its teeth. I compare against the full formatted line the message pattern produces rather than a loose substring.

The remaining assertions stay as they are. Debug and info lines reach the terminal only with --verbose, and the log file never holds " debug ". The check that a log file exists still guards the case where the program never starts.

Elsewhere, the second-instance test waited with waitForFinished, which returns false if the process already ended while the event loop ran. That is probably more likely now that timing shifts. I'll have it wait on the state becoming NotRunning and then check for a normal exit with code 0.